The test meant to show that ignored termination signals stay ignored does not model the case it describes. Under nohup it is SIGHUP that arrives ignored, not SIGUSR2. The test should use the signal nohup really ignores, so it shows the hold leaves that inherited ignore alone.

In FaultsKeepTheirDefaultAndIgnoredSignalsStayIgnored, I set SIGUSR2 to SIG_IGN and then call HoldTerminationSignals(kNotices). I check that the fault signals keep their default action, raise SIGUSR2, and expect ReleaseTerminationSignals() to return 0, stderr to stay empty, and the disposition still to be SIG_IGN. The comment says "as under nohup", but nohup ignores SIGHUP. SIGUSR2 may not even be one of the signals the hold covers, and if it isn't, the test proves nothing about preserving an inherited ignore. I still need to check the held set to be sure.

I'll switch every use to SIGHUP: setting the ignore, the raise, and the final check that swaps SIG_DFL back in and expects SIG_IGN. That final swap also restores the default, so later tests start clean. If the hold ever replaced the ignore, raising SIGHUP would be reported or would end the test process, so a regression would show up clearly. The fault loop stays the same.